The main window doesn't work well with a screen reader or the keyboard. It is announced as a modal dialog rather than as the program's window. After a mix finishes, keyboard focus doesn't reliably come back to it. The recoloured combo boxes give no visible sign of having focus. Separately, the output save dialog opens with a bare "*.wav" in whatever folder music was last added from, which is often not writable. The window should present itself as an ordinary application window and get focus back after mixing. The combo boxes should show focus. The output dialog should propose the mix's name in a sensible, writable folder.

Right now `DoModal` restores the window's place and then calls `exec()`. That makes the main window an application-modal `QDialog`, and Qt's accessibility layer reports a `QDialog` with the Dialog role. A screen reader therefore announces the program's only window as "dialog", which is wrong and confusing. I want to fix both halves of that. The window must stop running modally, and assistive technology must see it as a window.

For the role, I could turn the class into a `QMainWindow`, but that would ripple through the layout, the `GetDlgItem` lookups and the tests. A smaller route is an accessibility factory installed once through a function-local static. It returns a `QAccessibleWidget` with `QAccessible::Window` when the class name is `CMixerDlg` and the object is a widget, and returns nullptr for everything else so other widgets get their normal interfaces. One edge case: Qt offers the factory each superclass's class name as well as the object's own, so a subclass would pick this up too. That is acceptable for a single concrete window.

For modality, I'll keep `DoModal`'s contract of blocking until done and returning the result, but run it myself. I'll create a local `QEventLoop`, connect `QDialog::finished` to its quit, call `show()`, execute the loop with the `DialogExec` flag, and return `result()`. Accept, reject and the close button should all go through `done()` and emit `finished`, so the loop always ends. I still need to confirm nothing else relies on the window being modal. Callers that check `isModal()` or the application modal stack are what to look for.

Keyboard return after mixing: once the mixing window's `DoModal` returns, activation may end up elsewhere depending on which message came last. So I'll call `activateWindow()` before resuming the curve envelope. The combo boxes get a custom palette in `OnCtlColor`, and that probably hides the style's focus cue. I'll apply the focus-marking helper from the new style header to each combo there, so focus stays visible.

The output dialog currently passes only the owner, and the name box starts as "*.wav". `ChooseOutput` will take the current output path from `GetOutputPath()` plus a mix name. The mix name is the `completeBaseName` of `m_mixPath` when a mix is open, otherwise the `IDS_OUTPUT_NAME` string, which probably reads "mix". Picking the folder, the filter and the suffix belongs in the file-dialog code. It should use the output's own folder, then the last remembered folder, then the music folder, and only if it can be written to, falling back to home. That keeps this window's part small. I must also decode `m_mixPath` with `QFile::decodeName` so non-ASCII names survive.

Tests should pin down several things. A fresh window offers "mix.wav" with the WAV filter, in the music folder or home, and never in the folder the music was added from, even when that is the current directory. The output's own folder wins once an output is chosen. The last chosen folder is remembered through the settings key. Other things worth covering: the main window's accessible role is Window; `DoModal` returns the result set by `done()`; and focus returns to the main window after a mix.